After the reporter's pictures are made, the process keeps more memory than it needs. Each bitmap read from the bundle stays in memory for the rest of the run, including the large face bitmaps at design size and at twice that. Each picture made is also kept as the process's own copy, even when the disk cache already holds the same picture in a file. What should stay in memory is only what is shown. Bitmaps should be let go once no making needs them, and a picture written to the cache should be held as the cache holds it.

Today `bitmap()` reads a bitmap once and keeps it in `m_bitmaps` for good, so the pictures of other sizes can be made from it later. That is where the memory goes: the face's bitmaps are large and stay resident after every picture is made. `sized()` also writes the picture to `m_cache` and then keeps its own `QImage` in `m_made` and returns it. The cache's copy, which a later start maps from its file, never replaces the heap copy.

I still want one read of a bitmap shared by makings that run at the same time, so I keep the `shared_future` map. What changes is its lifetime. It is dropped only when no background making is in `m_making` and no direct `sized()` call is under way. Direct calls are not in `m_making`, so they need their own count, `m_direct`, raised around `made.whole(bitmap(...))`. The release (`letGoOfBitmaps()`) runs after a direct making and at the end of each background task. It swaps the hash out under the lock, and the bitmaps are freed after the lock is released, because a large free can take a while and the drawing thread may be waiting on `m_lock`. For the same reason `keepMade` should swap the old picture out rather than overwrite it in place. I will rely on `m_cache.keep` returning the image as the cache maps it, when there is a cache. If it returns nothing, as with no cache folder, the made picture is kept. The header comments for `sized()`, `bitmap()` and the class need rewording. I also add `holdsBitmaps()` so the test can observe the release.

The test should check that the chassis returned by `sized()` has its pixels in a mapping under the cache folder (read from `/proc/self/maps`) and that no bitmaps remain afterwards. It should then make two arts in the background, wait for both `made()` signals, and check that the bitmaps are gone and both results are mapped from the cache. Finally, with no cache, `sized()` should return the same picture again by `cacheKey()`, still with no bitmaps held.